Importing a .syx bank fails in two ways. A 32-voice dump sent on any device number other than 0 is rejected. When a file is refused, the message shows only its path. Users need dumps on every device number (0-15) to load. A refusal should say why, for example a single voice, a raw bank without its header, the wrong header or the wrong size. A dump that loads but looks damaged should produce a warning.

Right now the accept contract, through hasHeader, requires the third byte to be exactly 0x00. Yamaha bulk dumps carry 0n there, where n is the device number. So a perfectly good bank sent on device 1 is refused, and the caller only shows the path. I'll relax the test to the low nibble and still reject 0x10 (parameter change) and 0x20 (dump request). For the messages I'll add two static helpers on SysexBankSource. One explains a refusal: single-voice sizes for the DX7 and four-op formats, 4096 raw voice bytes, the right size with a wrong header (printed in hex), or a plain size mismatch. The other reports damage in an accepted dump: a bad 7-bit checksum, a missing F7, or both joined in one sentence. I won't fold these into accept, because a damaged dump still holds usable voices.

The import dialog also has to change. Today it reads at most kDumpSize bytes and refuses on size alone. Smaller files now need to be read so they can be described. Empty or oversized files are refused from their on-disk size, with null data. Tests should pin device numbers 1, 15 and 9 (four-op), the exact refusal strings, and all damage combinations.